When the single-user data folder cannot be used, startup reports the wrong thing. If the folder cannot be created, the user first sees "Error creating subdirectory." and then the single-user warning that data files cannot be opened more than once. If the lock file cannot be written, for example because of a full disk or missing permissions, the same "opened more than once" warning appears. That sends people looking for a second running copy that does not exist. The "opened more than once" warning should appear only when another instance really holds the folder. Other failures should be reported once, with the system's reason.

Today `lockSingleUserFolder` returns a bool. It creates a `QLockFile` named `Quorvel.lock` in the folder, sets the stale lock time to zero, and returns whatever `tryLock(waitMilliseconds)` gives. In `OpenAppDatabase`, every false result, and a missing `DataNexus`, leads to the "In single user mode, data files could not be opened more than once." box. Separately, in `ConnectDatabase`, a failed `QDir().mkpath(folder)` shows "Error creating subdirectory." and calls `RequestTermination()`, but then falls through. It configures SQLite on the missing folder and returns true. The locking step then fails on that same folder and adds the single-user message on top.

The fix has two parts. First, `ConnectDatabase` returns false right after requesting termination, so nothing further runs against a folder that does not exist. The callers of `ConnectDatabase` probably already treat false as "not connected", but I still need to check that none of them goes on to open the application database anyway. Second, the lock result needs more than two states. I plan to return an enum, `TFolderLock`, with `Taken`, `HeldByAnother` and `Failed`. An out parameter carries the reason text. `QLockFile::error()` already tells a lock held by someone else (`LockFailedError`) apart from permission or unknown errors, so I only map that one value to `HeldByAnother`.

`QLockFile` does not explain why it could not write. To get the system's wording, I create a `QTemporaryFile` in the same folder, write one byte, flush it, and take its `errorString()`. If that probe succeeds, the failure is something the probe cannot reproduce, so I fall back to a plain "The lock file cannot be created." message rather than an empty reason. The temporary file removes itself when it goes out of scope. For the new case, `OpenAppDatabase` shows an error box, "Cannot connect to specified database.", with the folder path and the reason. The single-user box stays reserved for `HeldByAnother`.

A null `DataNexus` now counts as `Failed`. It gets the error box with an empty reason, which is more honest than blaming another instance. If the lock is already held by this process, the function still reports it as taken. A restarted program still waits up to the requested time before deciding.

The test should place a plain file where the `Dta` folder must go. It should then check three things: "Error creating subdirectory." appears, the program exits cleanly, and "In single user mode" never appears in the output. For that check to see everything, the harness also has to collect standard error after terminating the process. The existing test for a folder that cannot be created should keep asserting that the create question is not shown.